The active-port-range test is flaky. It takes the first port of the range published by the peer and assumes that port and the ones after it are free on localhost. Any outgoing connection on the machine can be holding one of those ports for a while, and then a case fails for reasons unrelated to the code under test. The cases should run against ports that are actually free at that moment.

PortComesFromTheRange reads ACTIVE_PORT_FIRST from the peer and converts it with std::stoi. It uses that value directly as the base for every case, then opens QTcpServer holders at the offsets in c.held. Those ports probably sit in the ephemeral range, so at any moment some unrelated client socket may own one. When that happens a holder fails to listen, or the code under test finds a different port busy than the case intended. Either way the result is noise. I cannot take the port out of the range the peer publishes. So I keep that value as a starting point and search upward from it for a block of consecutive ports that all accept a listen on LocalHost right now.

The helper walks from the published port in steps of the block size and gives up within about 200 ports. For each port in a block it opens a throwaway QTcpServer, and stops at the first one that fails. It returns the start of the first clean block, or -1. The block size has to cover the largest offset any RangeCase uses, which I still need to check against the case table. The test should assert that the result is positive so an exhausted search reports clearly. A small race remains between the probe and the holders.